Move generation in `get_moves` is one of the hottest paths, in both the AVX2 and the scalar versions, so every instruction it spends matters. Both versions compute their two sets of adjacent opponent-disc pairs independently, which looks like more work than needed. I want it made cheaper while returning exactly the same legal-move bitboards, with benchmarks precise enough to show the real cost of the function.

For each direction, `get_moves` builds `pl = O & (O << s)` and `pr = O & (O >> s)` and uses them to extend the flood fills two squares at a time. These are the same pairs of adjacent opponent discs, only marked differently. `pl` marks a pair on the upper square, so bit i is set when O has both i and i−s. `pr` marks it on the lower square, so bit j is set when O has both j and j+s. Shifting `pl` right by s therefore gives `pr` exactly. At the top, a bit j with j+s beyond 63 is zero in both forms, so no edge case differs. Any per-direction masking is already folded into O, and both forms read that same O. Deriving `pr` from `pl` costs one shift instead of a shift and an AND, in each scalar direction and in each AVX lane group. I'll comment the marking convention, because the identity isn't obvious. Now `pr` depends on `pl`, but the fills before it give enough independent work to hide that.

A test should compare `get_moves` against a straightforward per-square reference on many random and edge-heavy positions, including full rows and columns of opponent discs, in both code paths. For timing, a benchmark that measures the cost of reading positions plus a single XOR of their two bitboards lets me subtract the loop overhead from the `get_moves` figure.